A request that only reads today takes a fresh SQLite snapshot for every statement. This costs time and lets one page see the data as it changes mid-request. Reads should be able to share one snapshot per request, but writes made on the same thread must still be seen right away.

Right now each Piece records only whether it returns rows, and Exec sends transaction-control SQL straight to sqlite3_exec. Nothing tells the connection what kind of statement is about to run, so the connection cannot keep a read transaction open across statements. I want each piece to carry a plainRead flag, set when sqlite3_stmt_readonly holds and the text starts with SELECT, WITH or VALUES after blanks and comments. The keyword check matters because read-only alone would also match things like BEGIN or SAVEPOINT. Before each step, RunPieces reports that flag to Connection::BeforeStatement.

Exec must also tell the connection before it runs, so a user's own BEGIN or COMMIT first closes the shared snapshot. The connection needs a way to issue its own BEGIN and COMMIT without re-entering that hook and recursing, which is why Exec is split into itself plus ExecAsIs. InTransaction must stay false while only the shared snapshot is open.

A test should check several things. Another thread's insert is hidden until the snapshot ends. A write on this thread, even through a different object, is seen by the next read. A user transaction still reports InTransaction. Reads after the scope ends see current data.